When a window's handler throws while the window is being created, and Windows carries on and finishes the creation anyway, the exception is not seen by the caller. It waits in the pending slot until some later message is pumped. It should instead come out of the create call immediately, so that failures surface where they happened.

Handler exceptions are caught at the window procedure boundary and stored as pending. RethrowPendingException brings them back later. At present CreateWithClass throws when creation itself fails, for example when HandleCreate refuses. But some messages are sent during CreateWindowEx without being able to abort it, WM_NCCALCSIZE among them. If a handler for one of those throws, CreateWindowEx still returns a valid window. CreateWithClass then clears record->pWnd, posts the windowCreated message and returns. The stored exception is only rethrown when the pump next runs, which means it gets blamed on an unrelated message or it never surfaces at all.

I plan to call RethrowPendingException right before CreateWithClass returns. That keeps it in the one place every created window passes through, so it does not rely on the message loop. The window already exists at that point and stays bound, so the test must pump pending messages afterwards to clean up. The test overrides WindowProcedure to throw on WM_NCCALCSIZE. It then expects CreateWithClass to throw CUserException straight out of the call.